On Linux with GNOME text scaling, the launcher's panel and settings pages show oversized text. WebKitGTK already enlarges pages by the desktop's font scale, and the host zooms them by the DPI on top of that. Windows should still grow with the DPI, but pages should be scaled only once.

Today SettingsZoom(dpi) returns round(dpi / 96 × 100) / 100 for any positive dpi, and SettingsWindow::Place applies that as the web view's zoom factor. On a first start above 96 dpi with no stored height, ComputePanelGeometry also records zoomLevelToStore = dpi·100/96 while it scales the rectangle. WebKitGTK lays pages out at gtk-xft-dpi, which is the value GNOME's text scaling sets. So on that engine the text ends up at the square of the desktop's scale. I still want windows sized by dpi. Only the page zoom should be left out. For that reason I don't zero app.dpi. Instead I add an engineZoomsByDpi flag to AppState, set it in the GTK main, and pass it into SettingsZoom (defaulting to false) and PanelGeometryInput.

When the flag is set, SettingsZoom treats the dpi as 96 and returns 1. A non-positive dpi still falls back to 96 as before. The panel window still grows, but it stores no zoom level. Tests should check that SettingsZoom(144) gives 1.5, SettingsZoom(0) gives 1.0 and SettingsZoom(168, true) gives 1.0. They should also check that a first start at 168 dpi with the flag set yields the scaled, centred rectangle and no stored zoom.